Resolving a composite curve (type 102) into its pieces goes wrong when composites name themselves or each other in a cycle. The walk does end, but the same curves come back many times, and a composite that names a looping one more than once can take a very long time. Such files are possible because the directory is read before any parameters. A cycle should give each curve once per path, in member order, and a composite that names another twice should still give that one's curves twice.

Today `curvesOf` recurses through composite members with a depth counter and stops only once the depth passes `directoryTable.size()`. That bound ends cyclic walks, but it does nothing to stop repetition. A composite that lists itself and then a line is re-entered at every level, so the line is appended once per level, roughly as many times as there are directory entries. With two self-references per level the number of calls doubles at each step, so the work grows exponentially with the size of the file. The depth bound is the wrong tool here, because what matters is whether a composite is already open further up the same walk.

I will keep a stack of the composites currently being walked. When a 102 entry is already on that stack it is passed over, and otherwise it is pushed, its members are walked, and it is popped. The depth parameter goes away. I am choosing a path-based check and not a global visited set on purpose. A composite that legitimately names the same sub-composite twice must still yield that sub-composite's curves twice. A visited set would silently drop the second occurrence and change the geometry. The existing checks stay: null entries, null parameters and a failed `dynamic_cast` still return, and 126 entries still go through `nurbsOf`.

The test should build three cases. The first is a composite naming itself and a line, which must give exactly that line once. The second is two composites naming each other, each with its own curve, which must give both curves in member order. The third is a composite naming the self-looping one twice, which must give two curves, no more and no fewer.